When an inner window opened inside the main window enters editing mode, the main window's menu bar and its buttons, such as Sair, stay usable. The user can then leave the screen or start something else halfway through an edit. They should be disabled while an inner window is editing and come back when it returns to browse mode.

Today the main window (TFrmPrincipalPI2011) hosts inner windows through openInner. The MODO_EDICAO and MODO_CONSULTA helpers probably switch only the inner window's own controls. Nothing tells the host that one of its children is editing, so the menu bar and buttons like btnSair keep working. I want the mode switch to reach the hosting main window. Entering edit mode disables menuBar() and the toolbar buttons, and returning to browse mode enables them again. Doing this through the shared mode helpers is better than having each inner form lock its parent by hand. Every screen then gets the behaviour, and it cannot be forgotten. I still need to check how the helpers find the host, probably by walking up the parent chain, and that they do nothing when there is none.

The test opens a minimal inner widget holding a QLineEdit. It puts that widget into edit mode and asserts that the menu bar and btnSair are disabled. It then switches back to browse mode and asserts that both are enabled again, so the lock is proven to be reversible. The test needs WindowHelpers.h for the mode helpers.